The GBK and Big5 conversion helpers size their output buffer from a fixed guess and give up if the guess is short. If a code page table ever needs more room than expected, the caller gets an empty string with no sign that anything went wrong, so text is silently lost. The UTF-8 validity scan also stops early when more than about two gigabytes remain after the current position, treating good data as bad. Conversions should produce the full result when the first buffer is too small, and the UTF-8 scan should not depend on how much input remains.

Right now `ToUnicode` asks `ucnv_toUChars` to write into a `UnicodeString` buffer of `input.size() + 1` units, on the stated assumption that one input byte never yields more than one UTF-16 unit in a double-byte code page. `FromUnicode` does the same in the other direction with `text.length() * 2 + 16` bytes. In both, any failure, including `U_BUFFER_OVERFLOW_ERROR`, ends in an empty result: `ToUnicode` releases the buffer with length 0, and `FromUnicode` returns an empty `std::string`. The estimates are probably right for the tables in use, but if one is ever wrong the output vanishes instead of coming out late.

ICU already reports the needed length when it overflows, so I can use that instead of trusting the estimate. I'll make each function try twice: the first call uses the current estimate, and if the error is exactly `U_BUFFER_OVERFLOW_ERROR` the returned length is the required size. The second call uses that length plus one for the terminator. Any other failure still yields an empty result. I'm deliberately not looping without a bound. A second overflow would mean ICU contradicts itself, and two attempts are enough for a correct preflight. For `ToUnicode`, the overflowing call already releases the buffer with length 0, so the next `getBuffer(capacity)` starts clean. If `getBuffer` returns null, I'll return a fresh empty `icu::UnicodeString` rather than `text`, so callers never receive a string left in an odd state by a failed buffer request. In `FromUnicode`, on overflow I reassign `output` to `length + 1` zero bytes and continue. If both attempts overflow, it falls out of the loop and returns an empty string.

`ValidUtf8Prefix` has a separate problem. Before calling `U8_NEXT` on a non-ASCII byte, it returns `i` if `size - i` exceeds `INT32_MAX`, because it passes the whole remainder as the `int32_t` length. On huge inputs, valid multi-byte characters near the start are therefore reported as the end of the valid prefix. `U8_NEXT` never reads more than four bytes for one sequence, so the length only needs to be `min(size - i, 4)`. That always fits in an `int32_t`, and the guard can go. `DecodeUtf8` already clamps this way, so the two functions become consistent. I'll move the "never longer than four bytes" comment to `ValidUtf8Prefix` and drop the one in `DecodeUtf8`.

For edge cases, when fewer than four bytes remain the clamp gives the true remainder, so a sequence truncated at the end of the input is still rejected as it is today. In the converters, empty input still returns early before any buffer work. The `ToUnicode` size check against `INT32_MAX` stays as it is, so the first capacity of `input.size() + 1` cannot overflow. The `ToSimplified` length check is only rewrapped onto one line, with no change in meaning.

Other parts of this change touch a neighbouring file: `HexOverflows` now also treats a hex number with no significant digit before the point as underflow. The tests also get new hexadecimal `AtoF` cases, and the rest of the test edits are formatting. These don't interact with the conversion code. The callers of `ToUnicode`, `FromUnicode` and `ValidUtf8Prefix` probably need no change, since the signatures and success-path results stay the same, but I should check them.

The existing GBK, UTF-8 and Big5 tests should keep passing unchanged. They pin that ordinary conversions, replacement characters for malformed bytes, and "?" for unmappable characters behave as before. Forcing a real overflow through the actual tables is hard. If a test is possible, it should check that a short first buffer still yields the complete converted text rather than an empty string. I can't practically test the two-gigabyte UTF-8 case, so I'll rely on reasoning that the clamped length covers every sequence `U8_NEXT` can read.